Fetching the customer list runs the caller's completion even when the screen that asked has already gone, so a closed screen can get a late callback. Callers should be able to tie the completion to a context object. The fetched list should still be stored, and existing callers should keep working.

Today ListStore::clientList takes only a done callback. Inside the clientList operation's completion it parses "custList" into m_customers and then calls done on every path, with no regard for whether the caller still exists. Other call paths already guard completions: whileAlive checks a QPointer, and pickers and alerts use their own context type. I would rather give clientList an optional QObject context, capture a CallerGuard made from it, and call done only when guard.alive() holds. Wrapping done with whileAlive is not an option, because that helper is typed to ApiCompletion and this done has a different signature.

The customer cache should still update even when the caller is gone, so the m_customers assignment stays outside the guard. On failure nothing is stored either way. To keep current call sites compiling, I keep an overload without a context that forwards nullptr. That assumes CallerGuard treats a null context as always alive, which probably matches how whileAlive skips wrapping when context is null, but I need to check it. Tests should cover three cases: a context destroyed before the reply suppresses done but still fills m_customers; a live context gets done; and a null context gets done.